After an inode-flags ioctl (such as setting flags with FS_IOC_SETFLAGS) succeeds through the mount, the base file's ctime changes. An lstat of the mounted name still shows the old ctime, because the kernel keeps cached attributes. The mount should report the base file's new ctime right away, at least on libfuse 3.

Today the libfuse 3 operation table sets the ioctl handler straight to op_ioctl. The reply to an ioctl carries no attributes, so the kernel has no reason to drop what it has cached for the name. Setting flags updates ctime on the base file, but stat through the mount keeps returning the stale value until the attribute timeout runs out. I'll wrap op_ioctl in a v3-only handler. When the call succeeds, the command has the write direction bit (_IOC_WRITE in _IOC_DIR(cmd)), and there is a path, it calls fuse_invalidate_path on the fuse from fuse_get_context(). This keeps read-only ioctls like FS_IOC_GETFLAGS from throwing away the cache. The null-path case probably comes from an ioctl on an open file whose name is unknown or deleted. libfuse 2 has no such call, so that build stays as it is. The wrapper also needs sys/ioctl.h.

In the inode_flags test, for cases where the set is expected to succeed (c.expected == 0) and WARDFS_FUSE_MAJOR is 3, I'll assert that the ctime nanoseconds from lstat on the mounted name match lstat on the base file. The assertion goes before the later SETFLAGS call in that block.